The audit mode only checks the ROM tables and DATs themselves. It never looks at the user's image files, so header problems in the actual files go unreported. We want a header audit report that walks the user's folders when audit mode asks for it. It should inspect each image's header, including multipart images, and write its findings to the per-file report.

Right now `runModeBranch` sends `options.audit` to `runAudits` only, and the folder walk in `runWalkPhase` happens only in the non-audit branch. So audit mode never opens a user file. `chooseImageStep` picks a step from collect, list, rename and the later modes. None of them fits a read-only header check. I'll add a `HeaderAuditStep`, in a new header_audit header, that takes the table and the record. It gets checked first in `chooseImageStep`, so the sixth audit report wins over any other mode flag that happens to be set. In the audit branch I'll call `runWalkPhase` after `runAudits` when `options.auditReport6` is on, and reuse the existing walk instead of writing a second traversal.

The step has to flush its collected findings once the walk ends. I'll call its `writeReport(run)` next to the existing `writeReport(run, record)`. That goes through a `static_cast` on `step`, which is only sound if `chooseImageStep` really returned the audit step. Putting that check first guarantees it. Multipart ".1.078" images are joined only when list or scan is on, so `identifyImage` must also join them for `auditReport6`, or their headers would be read from a half. `FileRow` needs a `headerFindings` field, joined with "; ". Tests should pin down three things: the audit with report 6 walks the folders, joined multipart files get audited as one image, and the findings end up in the row.